Renaming an item, adding an extension, writing Finder info or rewriting an alias bookmark all reach the file through its path, and the folder part of that path is looked up again at each step. If the folder is moved, or replaced by another folder or a link, after it was listed, the change can land in a different place than the one the user saw. Changes should follow the folder the item was actually listed in. When that folder is no longer where it was, nothing should be written. When another writer keeps the folder's lock, the user should see "folder busy", not a bare error number.

A FolderItem holds its path, its last error, a companion-absent timestamp and a children snapshot. In setName, the target is built from mPath.left(slash + 1), the FolderLock is taken on that string, and the companion paths come from it too, so every step resolves the folder's path again. Failures map to -5000, -48, -43 and -37, and anything else becomes -errno. Nothing ties the item to the folder the user was looking at when it was listed.

I want the item to remember its listing's folder. I'll hold it as a weak_ptr to a forks::FolderRef. A listing or the processing thread owns the ref, and an item made from a path simply has none. A shared_ptr would probably keep folders open long after their listing is gone, which is why I prefer the weak pointer. ChangePath gives the path through the folder's descriptor, and FolderInPlace says whether the folder is still where it was listed. Checking the path once just before writing would still leave a window in which the folder can change. Working through the descriptor avoids looking the folder up by path again. The copy constructor and operator= have to carry mFolder along, and the header comment on the copy should say so.

setName changes in three ways. When lock.mayWrite() is false it fails with EWOULDBLOCK, which becomes the new kFolderBusy (-47, fBsyErr). When a companion exists but the lock state is not Held, it refuses, because a second renamer could move the file between steps. When the weak pointer has expired, it falls back to the native path, and FolderInPlace reports true in that case.

The engine needs matching changes. The processing thread opens the file's folder and sets it on the item before processing. rewriteBookmark, addExtension and the Finder-info write check folderInPlace and reach the file through ChangePath or entryPathForCommands, and addExtension reports "folder busy" for the new code.

Tests should pin down four things. Replacing the folder with a link after listing leaves nothing written through the link. A held lock gives -47 and leaves the item unchanged. A copied item keeps its folder. An item made from a path renames as before.